The decoder's batch path guards its inverse transform with a `count > 0` check. It does that because the synthesis contract only promises correct results for a count of at most kBatch. Callers shouldn't each need that guard. The inverse should accept any count from 0 to kBatch, and a count of zero should simply do nothing.

At the moment the decoder's batch step calls synthesis_.inverse only when count is above zero. The interface comment above the class says "count ≤ kBatch spectra", which leaves it unclear whether zero is allowed. The batch kernels fetch x[count - 1] as the spare input for padding a partial sweep, so an empty batch reaching that code would index out of range. I think that is why the guard exists. Now that the transform's own header states "nothing for none", I want the contract to say plainly that 0..kBatch is accepted, and I want to drop the caller-side check so the empty case is handled in one place instead of by every caller.

For this to hold, the inverse implementation has to return before it touches count - 1, and that still needs a look. The inverse batch kernel should probably use the same framesOfSweep/fewLeft path the forward one now uses. A test should call inverse (and forward) with count 0 and confirm that no output buffer is written and nothing faults. A second test should check that count of kBatch still matches, bit for bit, what each frame gives when transformed alone.